A reload does not give the same settings as a fresh start on the same file. Reading the configuration starts from the previous shop settings, so whatever the file leaves out, such as a Discord kind or a message text, keeps its earlier value. The fallback values are also scattered as literals inside the individual readers, for example the Mysql port. Each known key's fallback value should be stated once, next to the list of known keys, and every reader should take it from there. Then a reload matches a start, and the configuration checker reports against the same defaults.

Today this file keeps every section's known keys as plain string lists: TopLevel, Mysql, General, PreventOptions, Buttons, Button, DiscordKinds, DiscordKind, Messages and the list-entry sections. They only feed UnknownKeys, which warns about a key it does not recognise and suggests the closest name. The value a key takes when it is absent lives elsewhere. ReadMysqlConfig, for instance, calls Json::ReadString with no fallback and passes 123 to ReadInt32 for the port. Everything else but the lists falls back to whatever `previous` held, because ReadConfiguration is seeded with the old ShopConfigData.

That seeding is the cause of the mismatch. I want ReadConfiguration to take only the document and build fresh records. Once nothing carries over, every omitted key needs a stated default. The schema is the natural home for it: it already names every key per section, and it is what the linter shares with the plugin. I considered putting defaults as initialisers in the ShopConfig structs instead. That would leave the checker and the readers without one table to consult, and the Mysql reader would keep its own literal. So each key entry becomes a SchemaKey carrying a Name and a json Default. Sections that are themselves objects ("Mysql", "General", "PreventOptions", "ButtonOverwrites") stay bare names, so SchemaKey probably needs an implicit constructor from a string with an empty default. List sections default to json::array().

The values are chosen to match the current behaviour: port 123, ShopKey "F2", RewardIntervalMinutes 30, ShowPacketsAvailableInHours 8760, ShowBuffIcon true, and the flags false. The message texts come from a default-constructed ConfigMessages, so the wording stays written once in ShopConfig.h. CryoPodOverride uses DefaultCryoPodPath from the same header. I have to check how that constant is defined. If it is a namespace-scope object initialised in another translation unit, reading it during this file's static initialisation is an ordering hazard. MessageTexts is defined here before Messages, so that one is fine. I also still need to compare each default against the literal the General reader uses now, so that behaviour does not silently shift.

For lookup I add a Sections table mapping a section name to its key list, plus SchemaSection and SchemaDefault. A name the table does not know, or a key missing from a section, is a programming mistake rather than a configuration problem. So SchemaDefault throws std::out_of_range naming both, instead of handing back a null that a `.get<int32_t>()` would then fail on obscurely. Some mapping names differ from the variable names, for example "DiscordLog" to DiscordKinds and "ButtonOverwrites" to Buttons. I keep them as the section names users see.

With the lists holding SchemaKey, UnknownKeys::Object has to build a vector of names first for std::find and ClosestName, which still takes strings. The loops over Buttons and DiscordKinds have to use `.Name`. ReadMysqlConfig reads its strings and port through SchemaDefault. The ConfigRead header comment and signature drop `previous`, and the callers, the checker and the tests pass only the document. The test that previous settings survive a read no longer holds and goes.

Tests should pin SchemaDefault("Mysql", "port") to 123 and a message default to the ConfigMessages text. An unknown section or key should throw out_of_range. Reading the same file twice, with a different read in between, should give equal results. Existing unknown-key warnings and their suggestions should be unchanged.